The loading screen mishandles bitmap references. Its waving banner is built from the engine's shared cached bitmap, so freeing the banner gives back a reference that other users of that bitmap still count on. The spinning bullet drawn over the windmill is also released after every frame even though it was only taken once. The screen should hold and release bitmaps in a balanced way, so that repeated visits and long stays do not leave other users with a freed bitmap.

Right now Enter passes ov->OV_GetBitmap(kBannerBitmap) to BuildFlagMesh. That call is the engine's cached look-up. It takes one reference at the first call, and every caller shares that one reference. BuildFlagMesh takes the bitmap over, and freeing the old banner on the next Enter (BuildFlagMesh frees what the record held first) gives that shared reference back. Draw has the same fault for the bullet. It calls OV_GetBitmap every frame and then OV_ReleaseBitmap, releasing a reference it never owned each time. The fix for Draw is simply to drop the release. For the banner I need a reference of its own. Flagmaster::LoadFlag already loads through OV_LoadBitmap and treats a zero-sized record as a failure, so I pull that into a shared LoadFlagBitmap(name, cache_mode) and call it with sman.cache_flags.

The edge case is a file the engine cannot read. The helper then returns null with nothing held, and BuildFlagMesh gives a zero-sized mesh that draws nothing. A test should enter and leave the loading screen several times and check that the banner and bullet bitmaps stay valid with a stable reference count.